When chipdex-print cannot write its output file, the error only names the file and gives no reason, such as a missing directory or a full disk. The message should add the system's reason in parentheses, so users can see why the file could not be created.

Today the save code raises "Cannot create file %s" with only the file name. The print tool test expects that text followed by a newline for an output under a directory that does not exist. I am changing cannotCreate to take a reason and to append " (reason)" when the reason is not empty. The reason comes from QSaveFile's errorString when the open fails, or from errno once writes start going through CheckedDevice. So for a missing directory the message becomes the file name, then a space, then the reason in parentheses.

The exact wording of the reason depends on the platform and on Qt. The tool test therefore should not pin the whole line. It should check that the stderr output begins with "Cannot create file <path> (". That proves the file is named and a reason follows, without depending on the locale's text. The page-files tests still need a look, so they check the name rather than the full message.